The part of assess_many that turns a finished batch run into its Python result is written inline at the end of the function: it builds the tuple of set names, the tuple of wrapped limit sets, and the list of (indices, [clearable], [verdicts], set_names), then calls ManyAssessments. That block cannot be reused by any other path that needs to hand back the same kind of result, and it makes the function longer than it needs to be. I want that assembly to live in one shared place, so every caller gets the same ManyAssessments shape. What Python sees must not change.

Today assess_many_function ends with roughly twenty lines of result building. After the run succeeds and the outcome is checked, it allocates a set_names tuple and fills it with to_py of each set's name. Then, in a second loop, it allocates a set_objects tuple and fills it with wrap_limit_set for each set. It appends indices, clearable if present, verdicts if present, and set_names to a list. It fetches the cached ManyAssessments class from velmora._tables and calls it with the list, the set objects, and a flag for whether verdicts were asked for. None of that depends on how the run was set up. It only needs the State, the sets, and the three output arrays.

So I will lift it into a free function in this file, placed above the assess_many definition. It takes the State, the vector of LimitSetPtr, and the indices, clearable and verdicts Refs, and returns the new reference or nullptr. assess_many_function then ends with a single return of that call. The batch side is getting the same treatment: its size checks are moving into a shared shape_error helper. So this fits a broader move towards letting more than one entry point share both the checks and the result building. I am keeping the helper in this file rather than on the Python side because it needs wrap_limit_set and the cached class held in State.

While moving it, I will allocate both tuples up front and fill them in one loop. Both allocations are checked before anything is written. Every early return leaves the Refs to drop what was built, so a failure partway through still leaks nothing. The order of objects inside each tuple stays the same: position j holds set j in both.

One detail needs care. The old call passed with_verdicts to pick Py_True or Py_False, and that is a local of assess_many_function the helper cannot see. Inside the helper I will decide from whether the verdicts Ref is non-null. That matches the way the list already decides whether to append verdicts. It is probably equivalent, because verdicts should only be allocated when with_verdicts is set. I still need to check where verdicts is created to confirm it is null exactly when verdicts were not requested. Otherwise the flag and the list contents could disagree. Clearable gets no flag because ManyAssessments is only told about verdicts, and I leave that as it is.

Nothing else in this file has to change besides the call site. The ManyAssessments constructor still receives the same three arguments in the same order, and the list keeps indices first and set_names last. The error paths are unchanged: any failure returns nullptr with the Python error already set by the failing call.

Tests should pin down the visible shape so the move cannot silently change it. Call assess_many with clearable and verdicts both off, each on alone, and both on. Check that the result exposes the right arrays, that set names line up with the sets passed in, and that the verdicts flag is true exactly when verdicts=True. A case with several sets guards the single-loop fill against mixing up order between names and set objects.